When a file read ends (refused or aborted), blocks from it can still be arriving. If one of them lands while no transfer is open and its offset is not 0, it is currently taken as the start of a new read and ends up in the transfer counters. There it ends whatever file the panel asks for next. Such a stray block should be refused and have no effect on the next requested file.

Today, when `gState.busy` is 0, `TESSARAFTC_ReceiveFileDataBlock` calls `TESSARAFTC_StartNewFileTransfer` for any incoming block, no matter its offset. A leftover block from a read that already ended therefore opens a read mid-file, gets refused, and posts `RECXFER_ENDED` through the transfer counters. The panel then moves on from a file it only just requested. No file begins past its first byte, so an idle state combined with a nonzero offset can only be a straggler. I plan to catch that case under the lock, before starting a transfer. It gets a debug print, an ack with `FILEACK_REFUSED` that carries the block's own count, and an early return. It never touches the transfer state or events. Rejecting it later, inside the start path, would still run through the counters, and that path is where the bug comes from.

In the test `BlocksThatDoNotFitTheOpenReadAreRefusedAndResetIt`, the "first block not at 0" case is exactly this straggler. Its ack stays the same, {5, 1043, 1957, 1, 1}, but it must no longer produce `RECXFER_ENDED`. I'll give `Case` a flag `ended` that defaults to true, set it to false for that case, and assert that no events are produced there. The other cases keep their `RECXFER_ENDED` check, now guarded by an `ASSERT_FALSE(types.empty())` so that calling `back()` can't fail on an empty vector.